The patch updater exposes its whole state as public fields: callers can change its records, its generation, its file handle and its stamp of the file directly. The checksum sync reaches into the raw file to read and rewrite header cards and to record its own writes. Each HDU record also carries the patches' running change to the data sum, which any holder can edit. Writing runs also does not promise that the given bytes cover every run. The state should be readable but changed only by the updater itself, and a short byte buffer should be refused before anything is written.

Today FitsUpdater is a plain struct. Its records, file length, HDU end, generation, Sink, path, identity and FileStamp are all public. sync_patches walks up.hdus. It sizes a buffer from data_offset minus header_offset and calls up.file.read_at and write_at itself. It remembers to call note_own_write even when the write fails, calls up.file.sync_data, and resets rec.patched_sum_change by hand. A test also sets generation to the maximum directly so that it can check saturation. Nothing stops other code from breaking the invariants the updater relies on: the seen stamp must match its own writes, the generation must only move forward, and the sum change must track exactly the patches written since the cards were stamped.

I want FitsUpdater to become a class with private members and read-only accessors: the HDU count, a record by index, file_len, hdus_end, generation, path and identity. The sum change is the piece most in need of an owner. I take it out of UpdaterHdu and keep it in the updater as a per-HDU vector of optional sums. write_runs adds to it, the sync reads it through patched_sum_change(i), and sums_stamped(i) clears it. Each record then gets its own index so the updater can find the matching slot. That lets write_runs take a const record, which fits records that callers now only receive as const references.

I could instead keep the optional inside the record and hand out mutable references. That would leave the same hole: any caller could clear a pending change and the sync would skip an HDU whose data moved. Header I/O becomes read_header and write_header on the updater. write_header notes the write as the updater's own, also when it fails midway, which is exactly what sync_patches does by hand now. note_own_write can then go private, and sync_data is exposed as a plain forwarding call. The out-of-memory handling around the header buffer probably belongs inside read_header now.

open has to size the new vector alongside the records. reserve and assign can throw, so I catch bad_alloc there and turn it into Error::out_of_memory, in keeping with the rest of the code. `<limits>` moves to the header, where a constexpr next_generation computes the saturating step. With that public, the saturation test no longer needs to write the field. rebind and bump_generation should use it. Other users of the old public fields, such as the rewrite path and whatever binds to the generation, still need a look and will have to move to the accessors.

For write_runs, the contract gains a third check before any byte is written. The runs must fit in the file, and the byte buffer must hold offsets.size() times run_len bytes. If it does not, the call fails with Error::Data "the runs take {} bytes, {} given". Otherwise a short buffer would lead to reading past it or to a partial patch. The check belongs with the existing range checks, so that a refusal still leaves the file untouched.

The tests should pin this down. With runs of 2 bytes at first, first+2 and first+4, every run lies in the file, but only 4 bytes are given. That must fail with "data: the runs take 6 bytes, 4 given" and leave the file byte-identical. The existing overflow and past-the-end cases keep their messages. The generation test becomes: rebind gives 1, bump gives 2, next_generation(41) is 42, and next_generation of the maximum stays at the maximum. The sync tests should keep showing the cards restamped and the change cleared afterwards.